The History view's "Report..." button does nothing today. It is always disabled, with the tooltip "needs wexel-history", so a station operator has to leave the window and run the separate report program to see the history as a report. Clicking it should turn the whole history into one HTML page, saved beside the history file, and open that page in the browser. If no browser can be opened, the operator should be told where the page is. If the report fails, the operator should see why.

Right now `HistoryView` builds `reportButton` disabled, with the placeholder tooltip. The test pins exactly that: after the two lanes' rows (PASS and "FAIL (write-refused)") appear, it checks that the button is off. I want the button enabled and wired to a presenter slot. That slot should run the same `HistoryTool` the command-line program uses, asking for `html` output next to the history path. Reusing the tool keeps one report format. A long history can take seconds to tally, so the work runs on a `QThread` and never on the lanes' thread. A `m_reporting` flag and disabling the button stop a second click while a report is in progress. If `HistoryTool` fails, its first message line, with the program-name prefix stripped, goes into a critical message. If `QDesktopServices::openUrl` fails, an information message names the page. `StationHistory` needs a `path()` accessor for this.

The test should change from "disabled" to a click. It then waits for one new message, since offscreen no browser opens. It checks that the prompt reads "The report is in" followed by `wexel-report.html` in the history's directory. It opens that file and checks that it holds an `<svg` and "write-refused". Last, it checks that the button is enabled again.